When one chart in the collection is removed, replaced or added, the live condition count has to walk the whole collection again. On a large collection that is slow for a one-chart edit. The count should instead be carried forward from counting only the charts that left and arrived. Its matches, per-condition counts and best removal must equal a fresh count. When it cannot be carried forward, it should say so.

Today the only way to get a LiveCount is `countConditions`, which `liveCountOf` runs over every row. Now that the chart table can replace, insert and remove records, I want a cheap update. Counts are sums over charts. So I can count the same panel over just the leaving and arriving charts, subtract the first and add the second: matches first, then each condition's `alone`. Then I recompute `bestRemoval` with `bestRemovalOf`, so it stays consistent rather than being patched separately.

The catch is `without`. It is only meaningful when nothing matches, and I keep it at zero otherwise. So if the matches were nonzero and drop to none with two or more conditions, the per-condition `without` values were never tracked. I can't know what each removal gives, so I return false and the caller recounts. A count over no charts probably lists no conditions, so I treat an empty part with zero matches as fitting and read its entries as zero. A part with a different condition count, or more leaving matches than the count holds, is refused. The test should edit random records many times and compare each followed count to a fresh one, field by field. It should allow a refusal only when the fresh matches are zero.